The GL backend blends every fill, even when a built-in shader draws an opaque texture with an opaque vertex colour, and the result is just the source colour. That blending is wasted fill-rate. It should be skipped when it provably cannot change the result.

Today a Program carries no information about how its fragment alpha is formed. A backend replaying draws therefore cannot tell when a fragment is opaque. It must keep GL_BLEND on for every fill, including the common case of the default kernel or the plain colour filter sampling an opaque or opaque-white texture. I want a per-program bit, set only by the shader factory on those built-in programs, whose promise is narrow: fragment alpha equals vertex alpha times fill texture 0's texel alpha. I could try to infer this from the shader source, but that is fragile. User shaders could break the promise, so the flag defaults to false in the constructor and is never derived automatically.

The flag only says something about the program. The command buffer still has to track the bound unit-0 texture, the current blend equations and factors, and whether uniforms were written by location, because those could alter the fragment's alpha or what the blend leaves. Skipping the blend is only correct when the blend would leave the source colour. Textures also need their opacity recorded on upload and cleared when GL draws into them. Tests should pin down four cases: an opaque fill with the flag set skips blending; a translucent texel keeps blending; a non-default blend mode keeps blending; and a custom or user program never gets the flag.